The main window currently hands its internals straight to anyone who holds it: the scheme manager, the settings record, the page control, the diagnostic page and the menu actions are all public fields. Every other window and test reaches in and touches them directly, so the window cannot guard its own state or change how it is built without breaking callers. The window's internals should be private, with outside code using a small read-only surface instead. The colour-scheme editor tests must keep checking the same behaviour: the View menu entries, restyling, saved scheme names and dark-scheme readability.

Today the style-editor tests treat TfrmMain as a bag of public fields. They trigger `frm->actColors`, compare menu entries against `actIndView` and `actColors`, read scheme colours through `RbStyleManager->`, check `Settings.ColorShema`, and reach into `tsDiagnostic` and `MainPageCtrl` as plain members. The window is being changed to keep those members private. It now implements an IMainServices interface for the pages, so that they stop reaching into it, and `StyleManager()` already returns `*m_styleManager`. Once the fields go private, every one of these test lines stops compiling. This file has to move to whatever the window still exposes.

The scheme manager is the simplest case. `StyleManager()` is already public as the IColorSchemeHost override, so any `r.frm->RbStyleManager->Colors()` becomes `r.frm->StyleManager().Colors()`. The `Registered` helper takes a manager pointer, so those calls pass `&frm->StyleManager()` instead. The settings, the diagnostic page and the page control become accessor calls: `Settings()`, `tsDiagnostic()` and `MainPageCtrl()`. The connection tests use the same accessor style for `Session()`, `cpDRV()` and `DiagnosticsTimer()`, so this file stays consistent with them.

For the actions I could add more getters, but that would grow the window's public surface only to serve tests. Nothing outside the window needs to hold `actColors` or `actIndView` as typed members. The actions are QObjects with object names, so `findChild<QAction*>(QStringLiteral("actColors"))` reaches them without the window promising anything beyond the names. The main-window tests already look up `actConnect` and `ActionToolBar1` this way. I still need to confirm that both actions carry those exact object names and are parented under the main window. If either is missing, `findChild` returns null and the test crashes on the call instead of failing cleanly. That is acceptable for a rig, but the names must match.

One subtlety is that `findChild` searches recursively. If another window parented to the main window, such as the settings dialog or the editor, had an action with the same name, the lookup could return the wrong one. I expect the names to be unique, and the View-menu test guards against a mix-up. It compares `view->actions().at(0)` and `at(1)` with the looked-up objects by identity, so a wrong match would show up there. The text check on the colours action, "Настройка цветов", also stays in place.

Everything the tests assert keeps its meaning. The editor restyles itself at once while the program waits for Apply. Apply reaches the settings window and the diagnostic page's `btnCorrR0`, and writes `User.rbs` with that name recorded in the settings. Cancelling on close restores `Standart.rbs` and its HotTrack colour. A confirmed Save As is loaded on the next start with its PanelColor. Opening a scheme file applies nothing. Only the way each assertion reaches the window changes. The dark-scheme tests still read the first page's palette through the page control and the diagnostic panels' registration and colours through the page accessor.

Other callers need the same treatment: the main-window, diagnostic-page and connection tests, plus any production code that used these fields. The pages themselves should go through IMainServices. I'll build the whole test target to catch any remaining direct field access, since the compiler finds them all once the members are private.